When the reading of a data file finishes, its progress report still shows the last multiple of 4096 lines it passed, not the line it actually ended on. A 5000-line file reads as stopped at 4096. The reading should end by reporting its final line count, so the window shows where the read really finished.

Today the reader publishes progress at its first line and otherwise only at its stop points, every 4096 lines. That is why the test that reads 5000 lines through TGTMFull::ReadMols expects Progress().count to be 4096 once reading is done. Whatever step follows sees a stale figure, and so does a run that applies a saved map and warns right after the file is read. I want every reader to post the last line it read when it finishes, whether or not that line is a multiple of the reporting interval. Reporting on every line would cost too much in the hot loop, so one final report is enough.

The existing test should then expect 5000 and say that this is the last line, not the last report on the way. The new RunProgressReports cases should check that each reader ends on its final line, including the apply-a-map path. The in-between reports at 4096 should stay as they are.